Saving and loading dock state with a registry-backed profile is slow and does more work than it needs to. Every value of a bar record is written or read through the application's profile functions. In registry mode, each of those calls opens the application key and the section key, makes one query or set, and then closes both again. A record holds many entries, so a single save repeats this open/close cycle many times per section. The dock-state code needs a way to open a section once and then read or write many entries in it. Values must keep the same format, in both registry and .ini mode.

Today each CWinApp profile function (GetProfileInt, WriteProfileInt, the String pair and the Binary pair) decides between .ini and registry by checking m_pszRegistryKey. In registry mode it calls GetSectionKey, performs one RegQueryValueEx or RegSetValueEx, and then RegCloseKey. The ProfileStore record store in the dock-state code holds only the app pointer and the section name, and it sends every ReadInt, WriteString and similar call through those functions. A record with many keys therefore pays for a section open and close on every key. That is the cost I want to remove.

My plan is a small RAII object for one section. Its constructor takes the app and the section name. It remembers the .ini file name when there is no registry key; otherwise it opens the section key once through GetSectionKey, and the destructor closes that key. The same six operations then become member functions that use the held key. I move the bodies out of CWinApp into these members rather than duplicating them, and each CWinApp profile function becomes a one-line wrapper that builds a temporary section object. That keeps one implementation of the value formats: a REG_DWORD for ints, and for binary, REG_BINARY in the registry or two hex digits per byte in the .ini file. Callers of the old API then get exactly the same behaviour. The other option was to cache open keys inside CWinApp. That would raise the question of when to invalidate them and would keep handles alive indefinitely. Scoping the handle to an object the caller holds is clearer.

One behaviour does not fit the section object. In registry mode, WriteProfileString with a NULL entry deletes the whole section key through GetAppRegistryKey and RegDeleteKey. That needs the parent key, not the section's own key. I keep that branch in CWinApp::WriteProfileString before delegating. The section object's WriteString only treats a NULL value as deleting the entry. In .ini mode a NULL entry still goes straight to WritePrivateProfileString, as it does now.

Edge cases to watch. If GetSectionKey fails, m_hKey is NULL and every operation has to fall back: GetInt returns nDefault, GetString returns the default, and the writes and GetBinary return FALSE. That matches the old early returns. GetString in registry mode now guards the first query with m_hKey != NULL instead of returning early, which gives the same result. GetBinary in .ini mode calls the object's own GetString, and WriteBinary calls its own WriteString, so neither reopens anything. The class holds a raw HKEY, so copying must be deleted to avoid a double close. m_pszIniFile points at the app's m_pszProfileName, which is probably fine for an object that lives no longer than the app.

Other changes follow from this. ProfileStore holds the section object as a member in place of the app pointer and name, and forwards each call to it. That way one record's reads or writes share a single open key. The class declaration goes in the header next to CWinApp with a forward declaration of CWinApp, and the comment on CWinApp's profile section should point readers to the new class. ProfileStore passes TEXT("") to GetString, so the header default of NULL does not change its results.

For tests, I want round trips of int, string and binary values through the section object in both .ini and registry mode, compared with values read back through the CWinApp functions, to prove the formats are unchanged. I also want a check that a NULL value removes an entry, that WriteProfileString with a NULL entry still removes the whole registry section, and that defaults come back when the section key cannot be opened.